Two tests in the download engine test class each set up the same slow-served file by hand: they register a route that serves the data with range support in small trickled pieces, build a queued item for it, and append it to the host. The copies make the tests harder to read and let them drift apart. I'd like that setup written once and shared, so each test states only its id, file name and data. Test behaviour stays the same.

Right now the range-notes-refused test (item 14, "big.bin") and the checkpoint-note test (item 15, "noted.bin") both repeat the same three steps. Each calls _server->route with a path built from the file name and ScriptedHttpServer::bytes(data).withRanges().trickle(64 << 10, 5), then builds the item with makeItem using the size, then calls _host->append. The only things that differ are the id and the name. The size passed to makeItem always equals the data length, so a helper can take the byte array and work out the size itself. I'll add a small helper next to makeItem and settled that takes an id, a name and the data, registers the route as a slash plus the name, then makes, appends and returns the item.

I'm not changing what makeItem does, because other tests probably use it with routes that aren't trickled. A separate helper keeps them untouched. In the checkpoint test, g_noteMismatches and g_notesSeen are still cleared after the item is queued, just as before. That ordering is fine because nothing runs until _engine->slotAvailable() is called. Both tests keep their local size for the pattern call, and the route parameters don't change. So the existing assertions (settling within the timeout, the Transmited state, the note comparisons) still describe the same behaviour, and no new test is needed beyond those two still passing.